In a test started with a class code, neighbouring pupils get the same items. A final wrong answer still shows the right answer, and the mouse picture does the same, so neighbours can copy it. In a class test a wrong answer should only say it is wrong. Separately, a system locale without a language (C, POSIX) should give the comma as the decimal separator.

Right now SessionState has no idea whether the session is a class test. Judge always writes "Het juiste antwoord was: " and then, when the attempt is nonzero or in a game, the expected answer in red, and Theme2Explanation draws the mouse in its cell whenever one is in the grid. I'm adding a flag to SessionState that the session window sets from whether a code was given. ClearSessionFlags resets it together with the other flags, and the header comment should stop saying "five". Judge should then write "Fout." in place of the answer line, except in games. Keying on the code is better than reusing !PracticeMode, because an ordinary test without a code should still show the answer.

For the separator, ReadDecimalSeparator trusts whatever the locale reports. A C or POSIX locale reports ".", so a test environment under C.UTF-8 gets a point. I'm pulling the logic out into a function that takes a QLocale. That lets a test check C, C.UTF-8, POSIX, nl_NL and de_DE (all comma) and en_US and en_GB (point) without changing the system locale. A forward declaration of QLocale keeps the header light.